When a push request fails on the network (the connection is refused, or it drops partway through an answer), the client does nothing until the request's time-out fires. Only then does the caller get its outcome, and only then does the next queued request go out. A dead server therefore stalls the whole queue for the full time-out on every request. Such failures should end the request at once, the same way a time-out ends it: one outcome without user info, then the queue moves on. The failure should also be logged with its reason, and the last network error should be kept where callers can ask for it.

Today the transport treats a refused connection or a drop mid-answer as no outcome at all. The test EveryKindOfBadAnswerEndsTheRequestOnce says so directly. For those two cases it checks that the outcome count is still unchanged after the failure, with the comment "a network failure is no outcome by itself". It then advances the loop 30s so the time-out ends the request. Answers that do arrive (garbage, HTTP 500, a truncated seal, an empty body) already end at once with "PMS Network done : PMS_API_NEW_MESSAGE - none". So the gap is only in the connection-failure path: the delegate ignores the failure and leaves the request hanging on its timer.

The fix I want is a failure callback on the connection delegate that ends the request on the same path a time-out uses. That path sends the notification without user info, drops the connection and its timer, and starts the next queued request. I would rather share that path than copy time-out handling into a new branch, so that the two endings cannot drift apart. The failure also needs its own log line, "PMS Network error : <tag> - <reason>". I also want to record the reason so callers can read it back, with nothing recorded before the first failure. A server that answers nothing at all still waits for the time-out; only real network errors short-circuit.

Edge cases. The dropped-mid-answer case has already received a response and some data before the failure arrives, so a failure after partial data must still count as a single ending, not a half-finished answer followed by an error. The failed request's timer has to be cancelled. Otherwise it would fire later and either deliver a second outcome or wrongly end whatever request is current by then.

The test drops the special case and gives every bad answer a log line to check. For the two network cases that line is "PMS Network error : PMS_API_NEW_MESSAGE - Couldn't connect to server", and their outcome must arrive immediately. After the loop it checks that the last network error is "Couldn't connect to server". Because the recorded reason may carry more text than that (the header's example adds "(Connection refused)"), the scripted failure probably produces exactly that shorter text, and that needs a look. Finally it advances 60s and expects the outcome count to be the number of cases plus one. That proves only the still-pending "last" request times out, and that the dead requests' timers did not fire.